Several files each carry their own copies of the same small helpers: opening a regular file and raising a Python OSError for a path, checking whether bytes are ASCII, and checking whether they are valid UTF-8. These copies are starting to drift apart. The prompt reader should rely on one shared set of file and text helpers, so that it raises the same errors, and judges text the same way, as the rest of the extension.

Right now read_prompts opens the AST file with fs::open_regular, tests each line with fs::is_ascii, and turns a std::system_error from the line splitter into an OSError through fs::raise_os_error. Other files keep their own versions of these helpers. There are at least three raise_os_error variants and two UTF-8 validators, one of them going through Python's decoder. The shared files module now provides open_regular_or_raise, which decodes the path with the filesystem encoding and reports EINVAL as "Not a regular file". It also provides raise_os_error overloads taking a handle or a string_view. kx::text gains a word-at-a-time is_ascii and valid_utf8.

So I switch this reader over to those helpers. I keep no_follow false, as it was before. A std::string converts to the string_view overload of raise_os_error. The non-ASCII path still decodes strictly through PyUnicode_DecodeUTF8. A test should check that opening a directory or a missing file raises OSError carrying the errno and the decoded filename. It should also check that a line with bad UTF-8 still ends the stage.